When the save question (New, Open, closing) is answered Yes and the save does not happen, because Save as was cancelled or the write failed, the editor still throws the design away. It should stop and keep the design. Saving should also warn before overwriting a project another program changed since it was opened, and should warn when the project is already open in another editor window. A failed save should name the folder the file was meant to go into and say when the disk is full.

Today ConfirmAndClearProject asks the save question and on Yes calls SaveActionExecute. That function returns void, and the comment says plainly that whatever came of the save, the caller goes ahead. So a cancelled Save as dialog, a read-only file or a folder that cannot take the file all end with New or Open replacing the design the author just asked to keep. The root cause is that saving reports nothing back. I will make SaveActionExecute and SaveAsActionExecute return bool and thread that result through every path: the empty-name branch, the error statuses and the Written case.

There is a subtlety in Save as. It writes m_projectFileName before it calls SaveActionExecute, so if that write fails the window is left titled with a name the design was never saved under. The save question needs this fixed, so I will add a small wrapper, SaveAnsweringQuestion. It remembers the name, and if the save fails it puts the name back, calls HistoryChanged and returns false, and ConfirmAndClearProject then returns false. I am not changing SaveAsActionExecute itself to roll back, because an ordinary Save as that fails should probably still report the failure against the name that was chosen.

For changes made on disk by someone else, I will keep a file identity for the loaded or saved file, along with the name it belongs to. Before writing, CheckDiskBeforeSave compares that identity with the disk. Only a Changed state triggers the prompt to Overwrite, Save as or Cancel. If the identity is missing or was taken for a different name, the check is skipped, because that is a file just picked in the Save as dialog, which already asked about overwriting. A file that has disappeared is simply written again. When the window is activated and the design is unmodified, a different content hash brings up a reload question. The declined hash is remembered so the author is not asked again for the same change. New clears the identity and drops the lock.

For a project already open in another window, I will hold a lock file next to the project. If the folder takes no lock at all (read-only media, or a disk without room), the work continues. If another window holds the lock, Open asks Open anyway or Cancel before the save question comes up. After a save under a new name the lock is taken without asking, and if another window already holds that name, that window keeps its lock. If the lock already held is for the same path, nothing changes.

The current CannotCreate message names std::filesystem::current_path, which is the working directory, not where the file was going. ReportFailedSave will use the absolute, normalised parent of the target instead. For NoSpace it will add the reason from WhyNotWritten, and for FolderRefusesNewFiles it will also offer Save as in another folder. The command-line loader and reporter need the same statuses, and LoadProject moves to the shared ReadProjectFile, with its error text coming from there. While I am here, the header needs the new members and the bool signatures, and PublishReport leaves this file.

Tests should check several cases. Answering Yes and then cancelling Save as leaves the design and its name untouched, and New does nothing. A write that fails inside Save as brings back the previous name. A file changed on disk prompts before Save, while one chosen in Save as does not. Declining a reload is not asked again for the same content. A second window opening the same project gets the Open anyway question.